When an inbound peer sends a frame whose header is not meant for this node (wrong magic, unknown key id, plaintext to a keyed node), the connection should be dropped at once with the "not a frame for this node" report. Today the frame's declared length is claimed from the shared memory budget before the header is vetted. A foreign peer therefore ties up budget it should never get, and when other addresses already hold the whole budget it fails on the budget instead of being reported as foreign. A foreign header should cost the budget nothing and be rejected the same way whether or not the budget is full.

In the inbound `exchange`, the receive step collects the 4-byte length prefix. Once the prefix is in and the length is between 4 and `max_stream_frame`, it sets `want` to `len + 4` and claims that much from `in->held` in a loop. Only after that are the bytes pushed to the reader and `reader->peek_header()` checked against `header_check`. So a stranger's announced length is charged to the budget before we know the stranger is a peer at all. When the budget is exhausted, the take probably ends the exchange on the budget path rather than with the `Rejected` report that the test table expects for a foreign header.

My plan is to keep the first 12 bytes, the prefix plus the 8-byte header, in a local `head` array instead of just the prefix. I vet the header there, before any claim. The check runs while `header_deadline` is set, once `received >= 12` and `len >= 8`. On failure it logs, sends `Report::Rejected` and fails. On success it resets `header_deadline`. Only after that does the code claim the full declared size, and only while it is within `max_stream_frame`. Before the header passes, just the bytes actually received are claimed. The old peek after `reader->push` goes away. I prefer this to loosening the budget check for unvetted streams, because the budget then charges only for bytes a vetted peer asked for. `FrameReader::grow` should likewise reserve the exact frame size only once 12 bytes are in, so a peer that stops before its header pins just those bytes.

For the test, I add a row to the refused-frames table that uses the bad-magic bytes with the budget already full. Before starting the task, I fill it from other addresses (10.0.0.k), each taking up to `per_ip` and keeping its share. The row must still produce exactly one log line with the foreign-frame message and a `BadMagic` rejection. After clearing the other holders, streams must be zero and free must equal capacity.